Arc bounding rectangles are asked for on every screen redraw, and parts can carry many arcs, so computing them is a noticeable cost. For each whole degree of the arc, the current walk builds a small inflated box and merges it into the running result. I want this faster, but every arc's box must stay exactly as it is today, down to the last unit, so that nothing on screen or in saved geometry shifts. That includes arcs that reach past the rectangle limit. I also want tests that would catch any drift from the straightforward computation.

Today CArc::GetBoundingRect walks whole degrees from s − 1 to e + 1, after wrapping the angles and arranging that the end is not before the start. At each degree it takes the centre plus the truncated product of rk (radius plus an allowance k of 12 or 4) with cos and sin. The cos and sin values are looked up in a function-local table that covers −400 to 800. For each consecutive pair of points it builds a BoxOf inflated by k and ORs it into the result. That means one box construction and one union per degree, roughly 360 of each for a full circle.

When nothing is clipped, the union of the k-inflated boxes around consecutive points equals the k-inflated box around all the points together. So I can track plain min and max over the walk and build one BoxOf at the end. The exception is the rectangle limit: BoxOf clips corners there, a clipped step's box can come out empty, and an empty box drops out of a union. The one-box result would then differ. My plan is to check whether min − k and max + k stay within ±kRectLimit on both axes, and fall back to the existing step-by-step union when they do not. I keep the trigonometric values bit-identical by computing them with the same expression, double(d) * kWalkStep. I move the table to namespace scope as a shared DegreeTable covering −361 to 721. That range still covers every index the walk can reach, since s − 1 ≥ −361 and e + 1 ≤ 720.

For the tests, I first write a literal reference that calls std::cos and std::sin at every step, truncates, and builds the box from min − k to max + k. That needs algorithm and cmath. I then compare the real method against it on a few thousand seeded pseudo-random arcs. Start and end angles span −720 to 719 so the wrapping and equal-angle cases get exercised, the radius runs up to 20000, the centre sits within ±15000, and about a quarter of the arcs use the wider allowance. In that range nothing reaches the limit, so the reference's lack of clipping is correct there. ASSERT_EQ on CRect relies on equality for the type, which still needs a look.

A second test pins the fallback path. It uses a full circle of radius 100 centred 50 short of 0x3FFFFFFF, so the right side runs past the limit. The right edge must come out as 0x3FFFFFFF. The left, top and bottom must sit 108 from the centre: radius plus the allowance of 4, and the box 4 wider again.